The loop's lock is a project-specific LoopMutex type, and the event handlers, the client and the tests all depend on it. I want one plain ACE_Thread_Mutex to be the client mutex everywhere instead. Handler signatures and every test that builds a handler or a socket should take that type directly. Shared code should then rely on a standard, well-understood primitive rather than a private wrapper.

In this test file, each Node holds a reference to a LoopMutex, and the MessageSockTest fixture owns one LoopMutex that nodes a and b share. The file pulls in "LoopMutex.h" for that. Elsewhere the same type shows up in EventHandler::handleEvents and in CStunBase::m_Mutex. Another test guards OnUDPReadable with ACE_Guard<LoopMutex>, and the client code takes the same guard on m_Mutex. I am switching all of these to ACE_Thread_Mutex. The handleWake shortcut and the hot-object markers, which only existed to serve the loop's wakes, go as well. Once handleEvents takes an ACE_Thread_Mutex&, this file has to follow. The fixture member and Node's constructor parameter and field change type, <ace/Thread_Mutex.h> is included, and the old header is dropped.

I could keep LoopMutex as an alias of ACE_Thread_Mutex and touch fewer files, but that would leave a name that suggests special behaviour where there is none. So I name the ACE type directly. The mutex is documented as not recursive, and I need to confirm ACE_Thread_Mutex keeps that. A test should pin that both nodes still share the one mutex. It should also confirm that guarded calls such as OnUDPReadable still return 0 under ACE_Guard<ACE_Thread_Mutex>.